Labels clip the last glyph of their text when that glyph's ink reaches past its advance. The "㎡" in CJK fonts is one such glyph. A label sized to its text, or text set flush right, loses the edge of that glyph. The size a label reports and the position of aligned lines should cover the full visible extent of each line, not just its advance. Then such glyphs draw whole, and right- or center-aligned text doesn't run off the label's edge.

In the single-line path, `layOut` sets `out.width` from `fm.horizontalAdvance(line)`, and this is probably what the label's sizing builds on. In `paintEvent`, each line's width for alignment is also `fm.horizontalAdvance(line)`. The x offset for AlignHCenter, and probably for right alignment, is computed from that. Some glyphs, such as "㎡" in CJK fonts, have ink extending past their advance. A label sized to its advance, or a line placed flush right by its advance, therefore cuts off that overhang.

I want one measure for how far a line's ink reaches. I'll add an `inkWidth(fm, line)` helper that returns the larger of the advance and `fm.tightBoundingRect(line).right()`. Taking the maximum means a glyph whose ink ends before its advance keeps the advance, so ordinary text is unaffected and trailing spacing is not lost. An empty line returns the advance directly, so the bounding rect isn't consulted for nothing. I considered measuring only the last glyph. The bounding rect of the whole line gives the same right edge and handles any glyph sequence, so I'll use that. I'll change `out.width` in the single-line path to use it. The multi-line path's width calculation still needs a look for consistency.

`tightBoundingRect` is costlier than advance, and painting happens often. So I'll compute each line's ink width once, when the `m_painted` cache is rebuilt, and store them in a new `widths` list on `PaintedLines`, alongside the lines. The paint loop then indexes by position and reads `m_painted.widths.value(i)`. A test should lay out a string ending in a glyph that overhangs its advance and check two things: the reported width is at least the tight bounding rect's right edge, and a right-aligned line's ink ends within the label. Plain Latin text should keep its old widths.